The calendar export tests have become hard to read and easy to misread. Several case tables use sentinel values: a level set of 0 stands for "refused", an event count of 0 means "skip the count checks". One row runs through a different code path than all the others. Spans are written as bare positional initialisers, and some rows exercise two things at once. I want each test to state plainly what it checks, with no magic values and no branching inside the loops. Coverage must stay the same, apart from anything that clearly belongs in another test file.

Right now `CalendarLevels.ParsedFromText` keeps accepted and refused inputs in one table. It marks refusal with a levels value of 0, compares `ParseCalendarLevels(...).value_or(0)` against it, and infers whether `why` should be empty from `c.levels != 0`. That works, but it blurs "refused" with "parsed to nothing". It also never checks directly that a refused input returns no value at all. I'll keep the accepted inputs in the table and compare the optional to the levels directly, with `why` exactly empty. The refused strings go in their own loop, which asserts `has_value()` is false and that `why` is non-empty. The refused set stays the same: "", "0", "4", "1,,2", "1,2,", " 1", "1,1", "12".

In `Summaries`, each row holds a `TPeriodSpan` as a six-value brace list, with a comment to decode it. Start and end are always 0 and 1 and play no part in the summary. I'll flatten the row into level, counter, place and loosing, and build the span once inside the loop. The expected summaries stay as they are. The description checks then read from the row's own place and loosing fields instead of reaching into the span.

`UidsStayForTheSameChart` gets its UID by exporting into a temporary directory through `Export` and reading the result back. That is heavier than a UID check needs. Parsing `CalendarText(r).Text` gives the same events in memory, so I'll take `Events.at(2)` from that, still the Taurus sub period. The row "other marks and more periods" changes `FortuneSign` and `GeneralPeriods` together. If only one of them broke UID stability, the failure would not say which. I'll split it into two rows, both expected to keep the UID.

`EdgesOfTheCalendar` is the worst of the lot. Four rows vary only the start moment, yet every row also carries a releasing type, start sign and level set. The fifth row, Modern from Libra at level 3, uses `events == 0` to switch off the count checks and switch on an instant count plus `ExpectEventsArePeriods`. I'll cut the table down to name, start, events and left out, and run the year-range check on every event. The `Year > 0` clause adds nothing beyond `Year >= 1`, so it goes. The instant case becomes its own block after the loop, with its comment. It asserts that the events match the periods and that exactly one event has no DTEND, counted with `std::count_if`, which needs `<algorithm>`.

`FailedWriteKeepsTheOldFile` covers the file-writing path: a size limit, a target under a regular file, and an empty range. It is the only reason this file includes `FileSizeLimit.h` and `<optional>`. I want this file to cover calendar content, not file I/O, so I'll take it out and drop those includes. Before I do, I still need to confirm that `WriteCalendar`'s failure message, its reason, and the preserved old file stay covered somewhere. The neighbouring write tests for lines and safe files are a start, but they are not the calendar path.

The tests should still pin down the same things. Exact level parsing and its refusal messages. The worked summaries and description markers. UID stability across exports, marks and general periods, and UID change for name, birth moment and loose bond. Event and left-out counts at the calendar's date edges, with every date within years 1 to 9999. And exactly one endless event in the Modern Libra case.